The table-management dialog's code still uses numbered, meaningless member and handler names such as splitter1_, speedButton1_, grid1_, edit1_, staticText1_, pageControl1_, SpeedButton1Click and PageControl1Change. Reading it means keeping a mental map from number to purpose, and the same setup boilerplate for buttons and labels is copied by hand here and in sibling dialogs. I want the internals to say what each widget and handler does, and to share the common construction. Behaviour, object names, saved settings and the public accessors must stay exactly as they are.

Right now TFormGesTabelle builds a splitter with the tree on the left and a table panel on the right. The panel holds a bold caption label, the description and short-name fields, and a tab widget with two pages. The GridPage tab is a 42-row editable grid and the TextPage tab is a ReportPane. Two push buttons sit below for "Verifica Tabella" and "Salva Tabella". Every one of these members carries a numbered name, and so do the handlers: SpeedButton1Click verifies, SpeedButton2Click saves, PageControl1Change refreshes the text tab, and Splitter1Moved writes the split width. The header only hints at which button does what, through trailing comments. That is the whole problem. The code works, but nobody can read it without cross-referencing.

I'm renaming by role. splitter1_ becomes splitter_, staticText1_ becomes tableTitle_, grid1_ becomes tableGrid_, edit1_ becomes reportPane_, and pageControl1_ becomes pages_. The buttons become verifyButton_ and saveButton_. The handlers become VerificaTabellaClick, SalvaTabellaClick, PageChange and SplitterMoved, which makes the header comments unnecessary. I'm doing the same in TFormTabelle and TFormPrevisioni so the three dialogs read alike.

For construction I'm using the shared helpers in ui/widget_makers.h. MakeButton takes a parent, an object name, a receiver and a slot. MakeLabel takes a parent and a name. TFormPrevisioni had its own local MakeCheckBox in an anonymous namespace, and that moves to the shared header as well. The button path needs care. The old code set setAutoDefault(false) explicitly, and inside a dialog an auto-default button would grab Enter while the user is editing a cell. So I need to confirm that MakeButton still turns auto-default off and connects clicked. If it doesn't, this refactor quietly changes behaviour. Another option is to keep the hand-written setup and only rename, but that leaves the duplication the sibling dialogs already share.

What must not move are the object names: "Splitter1", "SpeedButton1", "SpeedButton2", "StaticText1", "Grid1", "Edit1" and "PageControl1". Tests or style rules probably look widgets up by these strings, so I keep every setObjectName value and every name passed to the makers exactly as before. The same goes for the tab indices (GridPage and TextPage through insertTab), the SplitSection/SplitKey setting, and the public accessors Grid(), Pages(), Text() and Splitter(). Only their return expressions change, so outside callers are untouched.

The header has to change in step: the declarations, the member pointers and the accessor bodies. I also need to search the project for any remaining uses of the old member or slot names, such as friend tests or other call sites. A few long statements, like setEditTriggers and the NumberCellDelegate construction, get rewrapped by the formatter. That is cosmetic.

For tests, I want to pin down the things a rename could break. Clicking the widget named "SpeedButton1" should colour the measured block, and clicking "SpeedButton2" with no table selected should raise the warning. Both buttons should still report autoDefault() as false. Switching Pages() to the text tab should refill Text(). Moving the splitter should still write its first size to the settings file. Existing tests that look things up by object name should pass unchanged, and that is the simplest check that nothing visible moved.